When a compound clip's own start falls between the sequence's frames, splitting it into pieces goes wrong. Examples are 25p media starting at the hour (3600s) or at 1s, cut in a 29.97p sequence. Each piece must count from the container's own start, the same way its clip entry counts its frames. The first piece keeps the start exactly as written. Every later piece begins a whole number of frames past it, so pieces that meet play nothing twice. The clip's video and audio are cut at each piece's first moment. A connected title keeps its written offset. The result stays DTD-valid.

The splitter turns a container clip's entry into pieces. It takes source frame positions from the constraint validation: `source_start_frames` on the entry, plus each cut's frame offset and length. I need to check how a piece's `start` is written from those. My guess is that it comes from the frame count on the sequence grid rather than from the container's own start. That is harmless when the start sits on a frame. When it sits between frames, the results drift. At 3600s in 29.97p the nearest frame, 107892, lies 3.6 ms before the start. At 1s, frame 30 lies 1 ms after it. A piece derived from those frames would start slightly before or after where the clip's own time puts it, and so would everything it holds.

What matters is what the editor plays. Two pieces whose kept ranges touch must meet exactly. Otherwise a sliver of a frame is shown twice, or skipped. The first piece should not be rewritten at all: its `start` stays the text the user wrote. Each later piece should start at own start plus a whole number of sequence frames, counted from that start. That is the same arithmetic the clip entry uses to count its frames. The held video and audio then follow. Each one's `offset` equals the piece's start. Its own `start` moves by the same frames past its original 10s.

I prefer counting from the container's own start over rounding the container onto the grid. Rounding would change the first piece's written start and shift the media by a fraction of a frame. Counting also keeps the two facts consistent: where the validator says the clip begins in frames, and where its pieces begin in its own time. Other code in the project already reasons about where frames land after a cut, through a timeline-level check of the same rule. The per-container cut should agree with it.

Several edge cases need care. The start can be past the nearest frame (3600s) or before it (1s), and both must hold. One cut has to follow a removed stretch: frames 250 to 260 are skipped, so the third piece begins 260 frames in, and only the pieces that meet at frame 100 count as meeting. A title 120 frames past the start must land in the second piece, 20 frames in, with its `offset` text unchanged. It belongs to the container's own time, so re-deriving it from frames would break it. The title also needs to appear only once across the pieces.

The test builds a clip named "hour" in a 25p format, with start either "3600s" or "1s". It holds video, audio, and a lane-1 title. It asserts the validator's first frame, 107892 or 30, and then cuts three pieces. It pins several things. The first piece's start text is kept. Each start equals own start plus its frames into the clip times the frame duration. Held offsets and starts follow the piece. Pieces zero and one meet exactly. The title's offset is preserved. Finally it rebuilds the spine at 290 frames and checks there are no DTD errors against 1.11.

Beyond the cut code, the rebuild step probably needs a look. Piece durations and offsets must still lay end to end when starts are off-grid. I should also confirm that the title-once bookkeeping in `ProcessedTitles` still places the title by its own time.